Slope-stability searches (grid of centres, automatic circle fan, irregular surfaces) run on one thread. A fine grid means thousands of trials while the other cores sit idle, in the desktop window and in batch runs alike. Users want to choose how many threads a search uses, with one per core available. The answer must not depend on the choice: the same minima, Results rows, progress and messages in the same order. The stop request must still take effect after the current trial.

Today a Searcher works on one Project and one PlatformServices. Its Impl keeps a single SliceSet, the pending Results rows and the run counters. Analyse runs one trial, bumps SurfaceCount and counts the result codes, all on the calling thread. The trials of a grid, of the radii of a circle fan, or of the candidates of an irregular point do not depend on each other, so they can run in parallel. What cannot be shared is the slice workspace, the radius range written into RunState, and the platform services, which the front ends expect to be called from one thread. So each thread needs its own workspace. The pure parts (counting result codes, the radius range) become free functions over their inputs. Threads hand their findings back, and the calling thread merges them in the sequential order and does all platform calls itself.

In the header I add a threads field to RunOptions, defaulting to 1, where 0 or less means one thread per core. SearchThreads resolves that to at least 1, the Searcher constructor takes the count, and the contract states the determinism. The stop rule needs care. Every thread honours the request after its current trial, and no Results row may be written for any trial after the first one a thread skipped, or the output would differ from a sequential run. The Qt run controller, the batch options and the CLI pass the count through. Tests should check that results match across thread counts and that a second parallel grid allocates per block, not per trial.